SinCos is tested bit for bit only for small arguments. For very large arguments the only check is that sine squared plus cosine squared stays within 1e-15 of one. That check passes even when both values belong to the wrong angle, as happens when the argument is first reduced by 2π in double precision. I want SinCos to give correctly rounded sine and cosine for every finite double up to the largest one. That includes the argument closest to a multiple of π/2, where any error in reduction shows most. Infinities and NaN must still give NaN for both values.

Today the test file has two tests. CorrectlyRoundedValues compares exact bit patterns for a handful of arguments: multiples of π/2, zero and negative zero. HugeAndNonFiniteArguments takes 1e7, -3e15 and 1e300 and checks only the Pythagorean identity. Its comment admits that beyond 2^20·π/2 the argument is first reduced by 2π as a double. That reduction throws away the bits that decide which angle is meant, so the test only proves the two values describe the same angle, not the right one. The reduction in SinCos itself probably has to become exact across the whole exponent range. That needs its own look, and the tests have to demand it.

I want the large-argument test to hold the same standard as the small one: exact bits against reference values. Those values cannot be written by hand. I will compute them with 500 bits in a small script and include its generated table as the body of a `Case` array. To share that, I move `Case` out of the first test to namespace scope. I also put the comparison in one `ExpectBits` helper, so both tests check the same way and each loop is a single line.

The failure messages matter here. The default decimal stream output can print two doubles that differ in the last bit as the same number. I will print the argument and the result with std::hexfloat, which needs <ios>. That way a mismatch shows which bit is off.

The cases that matter most are these:
- the largest finite double;
- the double closest to a multiple of π/2, where one result is tiny and all its significant bits come from the reduction;
- negative arguments, so the sign handling is checked too.

Zero and negative zero stay in the first test. The non-finite inputs (both infinities and NaN) move into their own NonFiniteArguments test and keep their NaN expectations unchanged. The identity check goes away, because exact bits already imply it.